Reading a frame from an animation sequence currently gives back its memory right away. A player that draws the frame's runs afterwards, such as a fireworks show over a dimmed drawing, can then read from released pages. The frame just read should stay readable until the next one is read.

Frame_Read works out the packed frame's length from Read_Offset, advances Read_Offset past it, counts the frame, and then calls Frame_Memory.Set_Bottom(Read_Offset). That hands back everything up to the end of the frame just read. A caller of Next_Frame_Runs gets pointers into those runs, and a presenter probably draws them later. With frames spanning several pages, those pages are gone by the time the runs are copied. I keep the offset where the frame began and set the bottom there instead. The current frame then survives, and only earlier frames are released. Because the next read moves the bottom up to its own start, memory still gets given back one frame behind, with no extra bookkeeping.

A test should add several random frames, each larger than two pages. It should gather each frame's run pointers and copy from them only after the read returns, then check that every frame matches its original.